The time-string rules in kTimeStrings give examples, but the one about range checking lists them unquoted and with no verdict. Nothing ties these examples to the library's real behaviour, so they can drift from the truth unnoticed. Every example should be checkable against the library.

kTimeStrings describes what the time format constraint accepts. Most entries already phrase their examples as a quoted string followed by "passes" or "fails", for instance "2024 /5/17 9:30:00" fails and "2024/ 5/ 17 9: 30: 00" passes. The entry about no range checking does not. It lists 2024/13/45 99:99:99 and +1/-2/3 4:5:6 bare, and it describes a 20-digit year in words with a shared "pass" at the end. A test cannot pick those out. I'll rewrite that sentence so that each example is quoted and carries its own verdict, and I'll spell the long year out as a literal string. I'll also add a comment above the array that states this convention.

On the test side, the time_format branch of Describe.AgreesWithTheLibrary can then scan every rule with a regex for a quoted string followed by passes or fails. It puts each match in as the value and expects ValidateEntries to return 0 for "passes" and 102 for "fails". Any quoted text in a rule that is not followed by a verdict, such as the sscanf formats, is skipped by that pattern.